The report fuzzer's generator draws subreports in the title and summary bands as wide as the whole page. In a multi-column layout, a subreport in a title or summary prints what follows it down the page's columns, so a page-wide one can't be laid out as real reports would be. This yields false findings or layouts no designer would make. Such subreports should be generated one column wide.

In Generator::run, the title band places its key memo at std::min(pageWidth, 120.0) and its optional long text at pageWidth. With a chance of 0.15 it calls addSubreport(t, pageWidth, bottom, false), and the summary band does the same with s. What a title's or summary's subreport prints after it goes down the page's columns, not across the whole page. So when there are several columns, a subreport sized to pageWidth spills across columns that the rest of its output does not occupy. That is probably reported as a fault when the generated report itself is the thing that is wrong.

I'll pass columnWidth to addSubreport in both bands and keep the memos and long text at the widths they have now, since those print once across the top or bottom. I'll add a short comment at the title band saying why. With a single column, columnWidth presumably equals pageWidth, so nothing changes there, though I should confirm how columnWidth is computed. The check to pin down is that, for a multi-column seed with a title or summary subreport, the subreport's width is no more than columnWidth.